A library clip that is floating in a document, waiting to be placed, is not cleaned up when that document goes away. If the document is closed or destroyed, the pending placement can keep referring to a context that no longer exists. Destroying a document should clear any library clip floating in it, just as it already drops floating copies and pasted objects.

The destructor of QTChildFrm stops the comment tip timer and clears hoveredObject when needed. It then calls discardFloatingObjects(figContext, false) and deletes figContext. Nothing here touches a pending library placement. That placement probably keeps a pointer to its target document, since the save and close paths check libraryPlacementDocument() against figContext. So once the frame is destroyed, that pointer would dangle. The close path only abandons the placement when maybeSave() agrees to close, and a frame can probably be destroyed by other paths as well. The destructor is therefore where the last guard belongs.

I call forgetLibraryPlacement(figContext) right after the floating-object discard and before figContext is deleted. Passing the context lets it act only when the placement belongs to this document, so a clip floating in another document is left alone. I would check that it does nothing when no placement is active. In the destructor it should probably only forget, not run a full abandon that redraws the dying frame. A test should destroy a frame that has a pending clip and confirm that libraryPlacementDocument() no longer returns that context. It should also confirm that a clip pending in a different document survives.